Searching the data-file catalogue by keyword behaves badly with some inputs. On a database server, a backslash in the keyword is read as an escape character, so "C:\data" or "\\server\mapy" does not find the records it finds locally. A keyword holding a NUL or an invalid Unicode character goes to the catalogue and fails there, with no clear message. Backslashes should match literally everywhere. Such keywords should be refused up front with a Czech warning, keeping the previous result.

SearchStatement takes the string-table statement and replaces both the quoted and the bare <<KEYWORD>> placeholders with a plain "?". The pattern is then bound as a value. That keeps apostrophes harmless, but on a server the LIKE operator still treats a backslash as its default escape. In the program's patterns, and in SQLite's like(), a backslash is an ordinary character. So the same keyword gives different results depending on where the catalogue lives.

The fix I would reach for, escaping backslashes in the bound value, would not work the same way in both places. Doubling them would break the SQLite path. So I declare no escape at all, ESCAPE '', and only when the connection is open and KeywordSearch::OnServer says it is a server. If the connection is absent or closed, the plain "?" stays. Both placeholder forms get the same replacement text. The header comment on SearchStatement has to say that each "?" may carry ESCAPE '' on a server.

Find already returns false when there is no open connection. Before the try block, it should also check KeywordSearch::CatalogueCanHold(keyword). On failure it shows a warning through mGlobFc::ShowWarning, titled "Hledání datového souboru", and returns false without touching rsFind_, so the last result stays. The Find documentation should say so.

Tests should add records whose names and descriptions hold backslashes, "\\server" forms and regex metacharacters. They should check that searches return what the program's own LIKE comparison gives, with and without diacritics. The tests should also show that a keyword with a NUL is refused.